TADQuery builds the same write target in two places. ApplyRecord and FetchRecord each assemble the update table, the key fields and the column origins of the last read. Each also defines its own identical lambda that looks up the query's assigned params. The query keeps a private origin struct of its own, and both paths copy it field by field into the shape the record writer expects. This repetition means any change to how a target or its params are resolved has to be made twice and kept in step. I want one definition of each, with behaviour unchanged.

At present, when no update object supplies SQL, ApplyRecord and FetchRecord each build a db::WriteTarget. They set the table from m_updateOptions.UpdateTableName, split KeyFields on ';' while skipping empty parts, and copy every entry of m_origins into target.origins as a column/table/origin triple. Both then pass db::RunRecordStatements a lambda that returns the value of an assigned TADParam found by name, or std::nullopt. The two copies are textually identical. The only reason the origins need converting is that m_origins holds a private Origin struct with the same three fields the writer's origin type already has.

I'll make m_origins a vector of db::ColumnOrigin directly and drop the private struct. The header then includes the record writer header, and target.origins can be a plain copy. I'll add two private const members. WriteTarget() returns the assembled target. OwnParams() returns the param lookup as a std::function over a QString name. Both call sites use these. I prefer this to keeping the struct and a conversion helper, because the helper would only restate a type that already exists.

Behaviour must stay identical in both paths. ApplyRecord still returns early when WriteStatement yields an empty string, meaning no column changed. FetchRecord still catches EDatabaseError from WriteStatement and returns false, which keeps the record as it is. Building the target moves inside FetchRecord's try block, but that is harmless because building it does not throw. OwnParams captures this, so the returned function must not outlive the query. Here it is only used within the RunRecordStatements call, so that holds.

Whatever fills m_origins after a read probably builds the old struct. It needs a look so it constructs db::ColumnOrigin in the same field order. RecordWriterAccess is a friend and may touch m_origins, so it should be checked too. Existing tests for applying and refreshing records, with and without a TADUpdateSQL, should pass unchanged. A useful extra test would apply through the generated statement with a param-referencing key, to confirm OwnParams resolves assigned params and leaves unassigned ones alone.